The SBD and SBN loaders each open the file themselves, report a failed open, and parse straight from the open stream. This duplicates the file-access handling. Both should read the whole file through one common path and then parse the bytes, with no change in error reporting.

TSBDFile::LoadFromFile opens a QFile read-only. If the open fails, it sets error through FileAccessError with the file's errorString and returns false. Otherwise it hands the open device to LoadFromStream, and on success it records FFileName. TSBNFile::LoadFromFile does the same open and error steps, word for word. The shared header already holds SaveBytesToFile for the write side, so the natural fix is a matching read helper, ReadFileBytes, placed in that header. It will open the file, produce the same FileAccessError text on failure, and otherwise readAll into a QByteArray.

Both loaders then call ReadFileBytes and then LoadFromBytes. I am assuming LoadFromBytes exists for both classes and parses the same way as LoadFromStream. That still needs a look, because bytes from a stream may behave differently at end of data than a QByteArray does. FFileName must still be set only when parsing succeeds. With the header pulling in QFile, the QFile includes in the two loader files can go. Tests should pin down three things: a missing file gives the same error text as before, a valid file loads with FFileName set, and a truncated file fails without setting FFileName.